Once connected, the status bar only says a fixed "Connected" text, so users with several adapters (serial, Bluetooth, WiFi, simulator) cannot tell which port the link is using. The connected status should name the active port, the same way the window title and the test helpers will.

Right now MainMenu::ShowLinkField picks between two language texts. It uses PStatus_1 when the link is up and PStatus_2 when it is down. Neither text mentions state_.link.port. The rest of the UI is moving to port-aware wording: MainWindow sets a title through LinkWindowTitle, and the test fixture waits on ConnectedStatusText. If this field keeps the plain string, those waits will never match. So for the "up" case I build the text with the shared ConnectedStatusText(state_.texts, state_.link.port) helper from the ui/LinkStatus header. I keep PStatus_2 for the "down" case, because the disconnected message has no port to show. I use the one helper instead of formatting PStatus_1 here, so the status field and the tests produce the same string.

Edge cases I still need to check are probably inside the helper: an empty port, a network "host:port" entry, and the Simulator name. I also need to confirm how it falls back when a language lacks the needed text. The test should pin that connecting sets status field 1 to exactly ConnectedStatusText for the current port. It should also confirm that disconnecting still shows the PStatus_2 text.